The test that checks that pressing Fel on seven brings the column into the list leaves a debug hook in place. When KODEXA_SHOT is set, it writes a screenshot of the dialog to a fixed path under /tmp. The test should only check behaviour and should not write files to the machine it runs on.

Right now the test grabs the grid viewport and checks that a pixel near the right edge of the cell at row 8, column 2 is QColor(128, 0, 0). Then, if the KODEXA_SHOT environment variable is set, it saves the whole dialog as a PNG to /tmp/mezo.png. That was a way to look at the rendering by hand. It asserts nothing, and it ties the test to a Unix-style path and a shared file name. Two runs at once could overwrite each other's image.

I'm deleting the conditional save and nothing else. I'm not moving it into a helper or pointing it at a temp directory, because the test doesn't need an image to check anything. The pixel colour check and the blueIn lambda that follows already cover what matters. No other part of the test changes. I should search the rest of the project for other uses of KODEXA_SHOT, since any it finds probably need the same cleanup.